When two UI drivers run at the same time in one Wine prefix, each answers every message box in the session, so each can answer the other updater's boxes. Each driver should answer and record only the boxes its own program shows. The concurrent-updater scenario depends on this.

Today the watcher loop calls FindMessageBox(), which runs EnumWindows and takes the first top-level window that IsMessageBox accepts, no matter which process owns it. The header comment already warns about the result: two drivers in one prefix answer each other's boxes. That makes the scenario where two updaters start together unreliable. A driver could record and answer the other program's backup question, or a box from the application the updater starts. I am going to filter by owner. The enumeration callback needs both the process id and the found window, so it gets a small struct through the LPARAM. It calls GetWindowThreadProcessId and compares the owner with GetProcessId(process) before checking the window's shape. I am keeping the owner-is-the-process rule and not accepting child processes too, because the updater's own boxes are the ones to answer.

Other things change with this. The test's record numbering has to be shared across installations on one prefix, otherwise two runs would write the same record file. The scenario then starts both updaters together with no scripted answers. It must pin down that exactly one run gets the backup question, and that the other gets a single error line.